The A/B speed comparison trusts every block equally. When the machine is busy and the effect's threads sit waiting for a core, those blocks skew the round ratios. When a whole process runs a few per cent off for its lifetime, the interval counts its rounds as many independent values and comes out far too narrow. The --fail-if-slower gate checks the interval separately from the verdict, so the printed verdict and the gate can contradict each other. I want disturbed blocks kept out of the figures, intervals that reflect spread between processes, and a verdict that always matches what the gate decided, including saying when it could not decide.

Today a TimedBlock carries its build, round, start time and calls. Counted drops the first call, and RoundRatios pairs the A and B block of each round by median. FiguresOf then takes the median of those round ratios, builds a MedianInterval and asks Decide for a verdict against the threshold. The gate for scripts lives in ApplyGates. It checks that failIfSlower is set, that there is an interval, that the verdict is not kUnclear, and that interval->low exceeds 1 + PCT/100. So there are two independent decisions, and they use different bounds. The verdict can say "same" while the gate fails, and a gate that cannot decide says nothing at all.

There are two root causes. First, a block can be disturbed by the kernel without our knowing. I want each block to record its wall time, how long its threads waited for a core, and how many times they were preempted, plus an interfered flag. An interfered block stays in the record so it can still be drawn and reported. Counted returns nothing for it, and RoundRatios skips it, so its round relies on a block measured again in its place. Second, rounds are not independent when they share a process. I add a process index to TimedBlock and a ProcessRatios function that takes the median of round ratios per process, in process order, leaving out processes without a whole round. When there are several processes, FiguresOf builds the ratio and interval from those per-process values. That is the honest sample size; pooling all rounds would hide a process that is persistently off. I keep ratios per round for display and add processRatios beside it.

For the gate, I don't want to keep patching ApplyGates with more conditions. I introduce GateAnswer with three values, kFails, kPasses and kUndecided. AskGate compares the whole interval to the bound strictly, and a missing interval counts as undecided. DecideUnderGate then derives the verdict from the gate: slower if it fails, unclear if undecided, and Decide's own answer if it passes. In that last case the bound may be wider than the threshold, so "slower" is still possible there. FiguresOf takes an optional gate, defaulting to nullopt so existing callers are unaffected, and stores the bound and the answer in SpeedFigures. ApplyGates then only has to read gateAnswer, and it can report an undecided gate and suggest a larger budget. The report wording reads the same fields. Settings need to carry failIfSlower through so FiguresOf receives the bound.

There are edge cases to handle. A round whose only block of one build was interfered simply has no ratio. An A median of 0 is still skipped. ProcessRatios groups consecutive rounds by process, so a process whose rounds all drop out contributes nothing. If the processes are not contiguous in round order it would split them, which is probably fine since rounds run in process order.

Tests should pin down several things. Counted must return empty for an interfered block. RoundRatios must ignore interfered blocks. ProcessRatios must give one median per process. AskGate must return each of its three answers and treat a missing interval as undecided, with the strict comparisons at the bound. DecideUnderGate must never return "same" when the gate fails, and never anything but "unclear" when it is undecided. GateWord must return its three strings.